The text front end can show CPU call trees and hot spots, but it cannot present what the agent records about memory. It has no readable view of heap lists, allocation trees or allocation hot spots. Users probing memory want these replies shown the same readable way as the CPU views.

TextReport today has callTreeTop, which prints a ViewNode tree under fixed columns for time, share and calls. Its header reads "call tree (time includes the callees)", the root is named "[all threads]", nodes without a method are "[filtered classes]", and values are formatted as milliseconds. An allocation tree has the same shape but holds bytes and object counts. So rather than copy the walk, I move it into a shared treeTop that takes a small layout: the column titles, the root name, the name for a node without a method, and a function that formats the value. callTreeTop and a new allocationTreeTop then only pass their own layout. The bytes formatter clamps negative values to zero before using thousands.

The header also needs declarations for arrayTypeName, which turns an array type code into a readable name, for heapList, which serves commands 3 and 4 and sorts rows by bytes, and for allocationHotspots, which serves command 51. HeapEntry and AllocationHotspotReply are forward-declared, and <vector> is included. The frontend adds commands that use these views. Tests should check that the call tree output is unchanged, that a root with no value of its own adds up its children, and that the share columns are correct.